The tests reach into form windows through each window's own `control<T>(name)` lookup, and they assume the main window's name list is a QListWidget and the list sheet grid is a QTableWidget. Those lists are moving to model-based views, so the tests break wherever they depend on item-widget APIs such as count(), item(), setSelected() or rowCount(). The screenshot test needs to open a book, select a name, add it, and capture the same windows as before. Lookups and list checks should stay independent of the widget subclass, and should read the same way in every test file.

Right now the screenshot test drives the UI through `main->control<QAbstractButton>("cmdOpen")` and similar calls, one per form window. For the main window's "lstSet1" it asks for a QListWidget, checks `count()` for three names, and selects the second entry with `item(1)->setSelected(true)`. In the print flow it calls `selectAll()` on that same list. All of this assumes "lstSet1" is an item widget. The main list is becoming a plain QListView over a model, and the list sheet's "fg1" grid is becoming a QTableView. Once that happens, a lookup typed as QListWidget comes back null and the test crashes on the first dereference.

I could add typed accessors to MainWindow, or keep `control<T>` and just change its type arguments. The other test files are moving to shared free helpers, though. They use `child<T>(window, name)` for lookup, `rowCount(view)` for row counts, and `cellText(grid, row, col)` for grid cells. I'll use the same vocabulary here so every suite looks up controls in one way. A free `child<T>` with the window as an argument also works on any FormWindow pointer, including the About, Print and Font windows I get back from `windows.window(...)`, without relying on a member template on each form. Selection on a model view needs its own helper, `selectRows(names, {1})`, which selects by model row the way `setSelected` used to. `selectAll()` still exists on QAbstractItemView, so in the print flow only the lookup type has to change.

Not every list is moving. The font window's "List1" is still a QListWidget, and the test emits `itemDoubleClicked(list->item(1))` on it, so I keep it typed as QListWidget and only swap the lookup call. The same applies to the reorder window's "lstName" in the faults test. The QAction lookups "mnuVer" and "mnuSheet" go through `child<QAction>` too. Those helpers therefore need to find QAction children as well as widgets. I should check that, because a lookup limited to QWidget would return null for the menu actions.

This depends on other work I should confirm first. The helpers have to live in a common test header, and the forms must actually build "lstSet1" and "fg1" as views with models. TestSheets also needs its include and its return type changed to QTableView. Its grid assertions now go through `model()->rowCount()`, `model()->columnCount()` and `cellText`. Probably any remaining `control<T>` caller in tests I haven't touched needs the same sweep.

The screenshot test should keep its current checks and captures. The opened book still gives exactly 3 rows in "lstSet1". Selecting row 1 and clicking "cmdAdd" still works before the main-window capture. The About box still closes via "cmdOK". "cmdView" still leads to the list-sheet capture. In the print flow, the Font window title still settles to "Font" before its list is used. If `selectRows` fails to select anything, the picture would quietly change. It may be worth asserting on the selection model there so that failure is caught.